When a print job fails to start, the shared printer the print dialog set up is left in a state where it cannot be used. Every later printout or calibration test square then fails too. A failed print should never block the next one, and the user's printer choices should be kept.

Today App::printer() creates a high-resolution QPrinter on first use and then always hands back that same object. If a job begins but fails to start painting, the printer probably stays in QPrinter::Active with no painter on it. Any later attempt to paint on it then fails, so every print after the failure is dead. I will check for exactly that condition: state Active while paintingActive() is false. When it holds, I swap in a fresh printer that copies the old one's output format, printer name (only for native format), output file, page layout, copies, collation, colour, duplex, page order, doc name, creator and full-page setting.

Resetting the existing object in place seems unreliable, so replacing it is cleaner. The printer name is copied only for native output, because setting a name would probably undo a PDF format. One risk is that callers holding a reference across a call to printer() would be left dangling. I need to check that none do. The header comment should explain the replacement. A test should force the printer into a failed start and then confirm that the next printer() returns a usable printer with the same settings.